The per-sample drift step in the voice render looks up two fixed coefficients from the envelope coefficient table on every call. One is for the slow drift values, with a time constant of about 0.6 s. The other is for the jitter, at about 8.85 ms. Neither value changes within a chunk, so every voice repeats the same table lookups for every sample. The same kind of per-voice work is being pulled up to chunk level elsewhere, with envelope times now built once per chunk. Drift should get the same treatment, so callers can look these constants up once and reuse them, with no change to the audio output.

Right now `driftStep` keeps two local constants, kSlowIndex at 3907 and kJitterIndex at 2350. It calls `envCoefAt` on `bp.envCoefTable` for each of them on every call. The slow coefficient is taken after the countdown/retarget branch and is then used for all three `driftSlow` one-poles. The jitter coefficient is fetched inline when `v.jitter` is smoothed. Both depend only on the table in `BlockParams` and a fixed index. Nothing per-voice or per-sample goes into them, so they are the same for a whole chunk. Repeating the lookups in the inner loop is wasted work, and how much depends on what `envCoefAt` does.

I'll add an overload of `driftStep` that takes `slowCoef` and `jitterCoef` as arguments. I'll also add two small inline helpers that return the coefficient for each index. The old two-argument `driftStep` stays and just forwards to the overload with the helpers' values, so current callers keep working unchanged. A chunk loop can then call the helpers once and pass the values in. I won't store the coefficients as fields in `BlockParams`, even though `e1Times`/`e2Times` suggest that pattern. That would add fields and more setup in `buildBlockParams` for two lookups that are only needed where drift runs. Helpers keep the index constants in one spot next to the drift code and leave the choice to the caller.

The order of random draws stays exactly as it is: the countdown draws happen first, then the slow poles, then r5 for jitter. Taking the lookups out of the body doesn't change the xorshift sequence or the arithmetic, so output should match bit for bit. There is one edge case. If `envCoefTable` changed mid-chunk, a cached value would be stale. `BlockParams` is described as derived once per chunk, so I expect that can't happen, though I should still check that the table is only rebuilt between chunks.

The render loop that calls `driftStep` probably needs to change to fetch the coefficients before the per-sample loop and call the four-argument overload. I still need to find that loop. For a test, run a voice from a fixed seed through both overloads for many samples, with the countdown expiring along the way. Then check that `driftSlow`, `jitter`, and the stored pitch offsets are identical. Also check that the helpers return the same values as direct `envCoefAt` calls at 3907 and 2350.